The check in any_outside that decides whether any value in an array falls outside a domain (at least the bound, or strictly above it) runs scalar, one element at a time. The comment says the compiler vectorises it, but it does not, and the check runs on every call over whole arrays, so it is a visible cost. It should go faster while giving the same answer, including for NaN inputs, which must not count as outside.

Today any_outside ORs a comparison result into an unsigned flag over the whole array. For Domain::AtLeast it uses x[i] < bound, for Domain::Above it uses x[i] <= bound, and for any other domain it does no loop and returns false. The comment claims the branch-free form lets the compiler vectorise it, but the loop stays scalar, probably because the compiler will not turn a floating-point OR-reduction of comparison results into vector code here. Rather than rework the loop in the hope of auto-vectorisation, I'll write it with SSE2 intrinsics, guarded by __SSE2__ so other targets keep the plain loop. I return early for Domain::Any and pick the comparison with a bool at_least. That moves the domain branch inside the loop, but it is loop-invariant and the compiler can hoist it. I handle four doubles per step with two __m128d accumulators so the two OR chains do not depend on each other, and fold them once with _mm_movemask_pd at the end.

NaN matters. _mm_cmplt_pd and _mm_cmple_pd are ordered comparisons, so they return false when either operand is NaN, the same as the scalar < and <=, which is what numpy does. A scalar tail covers the last n mod 4 elements and all of them when SSE2 is absent. Tests should cover n below 4, n not a multiple of 4 with the only outside value in the tail, a value equal to the bound under each domain, NaN arrays reporting false, and Domain::Any.